The receive, compare, restore and backup commands each repeat the same steps to read --timeout and --silence and fall back to the request's defaults when an option is absent. Keeping four copies in step is error-prone. The commands should share one way of doing it and behave exactly as they do now.

Today ReceiveCommand::Execute declares two std::optional<int> locals and passes them to ReadMilliseconds with kTimeout and kSilence, each with a minimum of 1. On a refusal it returns UsageError. Otherwise it copies the values into request.timeoutMs and request.silenceMs through value_or, so an unset option keeps the request's default. Compare, restore and backup repeat the same block word for word. Any later change, such as a new bound, would have to be made four times.

I'll put a shared helper next to ReadMilliseconds. It takes the parser, the two options and the two int fields by reference, and writes a field only when its option was read. I'm not making ReadMilliseconds itself write into the fields, because its list form with optional outputs may be used elsewhere and should probably stay as it is. One detail matters: on refusal the fields must stay untouched and the first refusal message must be returned unchanged. A test should cover each option missing, given, and rejected below 1, and check that the defaults survive.